The corpus tests for the pattern and structure readers each carry their own plumbing: a relative include of the platform failure helper, a private listing builder, a corpus path built from a compile-time macro, and a local skip macro. Failure checks are wrapped in lambdas whose output says nothing about which call went wrong, and reader capacities appear as bare brace literals like {10000, false}. I want these tests on the same shared test-support code as the other listing tests, with failures that name the failing call and reader settings that say which reading they mean.

Right now this file includes "../platform/failure_of.h" and "listing_builder.h" directly. It builds listingsFolder from fs::path(CORPUS_DIR) and defines its own SKIP_WITHOUT_CORPUS, which skips when listings() comes back empty. Expected failures are written as EXPECT_EQ on failureOf of a lambda, sometimes over several lines, as in the EME test. Reader settings are passed as anonymous pairs: {10000, false} for the viewer's reading, {1000, true} and {1000, false} for the smaller capacity, and {10000, true} for the viewer capacity with the "EX" step.

The sibling listing tests are moving to a shared support layer under tests/support, with failure, listing and paths headers, and their using-declarations now point at support:: rather than platform:: or testing::. If this file stays on the old headers, there are two homes for the same helpers, and the private listing_builder probably cannot go away. So I switch the includes and using-declarations to support::failureOf and support::linesOf. I take the corpus root from support::corpusFolder() so the path logic lives in one place. FailureKind still comes from platform.

I drop the local skip macro and use the shared SKIP_WITHOUT_CORPUS with listingsFolder passed in. That is a change in what the test checks. The old one skipped when no .out files were found, and the shared one takes a folder. I still need to check that it skips on an empty or missing folder, not only a missing one. Otherwise a checkout without listings would fail instead of skip.

For expected failures I use EXPECT_FAILURE(expression, kind, "name") in place of hand-written lambdas. The name string lets a mismatch report which call misbehaved, such as "readStructure" or "summarisePattern". That matters inside the loop over listings, where SCOPED_TRACE gives the file but the assertion itself says little. A local wrapper would do the same, but it would just be a third copy of the helper.

For the capacities I name the readings instead of repeating magic numbers. listingViewerReading stands for the old {10000, false}, and structureViewReading for {1000, true}. The two mixed cases become {structureViewReading.capacity, false} and {listingViewerReading.capacity, true}, so only the step flag differs visibly. I must confirm where those names are defined, whether in nec/structure.h or in support, and that their values match the old literals exactly. Otherwise the EME test silently changes meaning: it relies on the 1000-slot readings overflowing and the viewer's reading holding 1064 segments.

The tests should pin down the same behaviour as before and nothing new. Every listing either reads or fails as the README says. The moxon reads, and summarisePattern on it fails with divisionByZero. A listing with more than 1000 printed segments fails readStructure's default reading with subscriptOutOfRange. The EME array fails both small-capacity readings, and the viewer's reading gives count 1064 with the same extentSquared with or without the step. The feed-segment current check keeps using the viewer's reading. With no corpus present, all seven tests should skip, not fail.